The benchmark only ever runs the capture pin at the 3032 x 2016 preview-size frame, so there is no way to measure the load when capture delivers the camera's whole 3264 x 2448 image next to the preview pin. I want a command-line option that turns that on, so the real full-resolution case can be benchmarked.

Today BenchOptions carries seconds, runs, jsonOnly, withClock and help, and the parser recognises --seconds, --runs, --json-only and --no-clock. BenchGraph connects both pins at their default format. RunBenchmark sizes the capture SampleTimeline from kFrameWidth x kFrameHeight and computes the memory budget as if both pins carried kFrameBytes. To run capture at full size, the capture pin's format has to be chosen before the pin connects. The clean way to do that is through its IAMStreamConfig: walk the listed caps, pick the VideoInfo entry whose width and height match kImageWidth x kImageHeight, and call SetFormat. Setting AvgTimePerFrame to 0 there probably leaves the camera's own rate.

The flag goes on BenchOptions as a bool that defaults to false. The parser, the usage text and the header comment all need to learn about it. BenchGraph and Build get a new parameter. Its default of false should keep existing callers unchanged. RunBenchmark has to size the capture timeline and the memory budget from the capture dimensions. If no listed type matches, the build should fail at a named step and not quietly fall back to the default format. The options test should check that the flag defaults to false and that parsing the flag sets it.